When a body is being healed, a failed kernel list query behind an entity view comes back as an empty list. The healing step then does part of its work and reports nothing. During healing, such a failure should stop the step as the kernel error it is, so the step is undone and the user gets a warning. Outside healing, the views should keep answering empty and asserting.

Today `query` calls the kernel list query. If the outcome is not ok, it clears the list, sets `ok` when the caller asked for it, and calls `assertKernel`. A view used inside a healing step therefore hands back a short or empty list, and the step quietly works on part of the body. The body-healing bracket, `healOneBody`, already takes back a raised kernel error and warns about it. Now it also opens a `FailedViewQueriesRaise` scope, so in `query` I only need to check `FailedViewQueriesRaise::active()`. When it is active and the query failed, I call `Gk_ErrMgr::checkAbort()` and then `sys_error` with the outcome's error number and info. That turns the failure into a real kernel error instead of an empty answer. I raise in the view rather than making every caller check `ok`, because most callers never pass `ok`. Outside healing the behaviour stays as it is.

I need to include the bracket header so the class is visible here. The comment should say that failures are raised while a body is healed. The `list.clear()` and `*ok` assignment still run before the raise, which is harmless. Tests should cover three cases. First, inside a healing scope a forced query failure aborts the step, undoes the body's healing, and fires the warning naming where it happened. Second, outside any scope the same failure still returns an empty list and asserts. Third, the scope's depth counter is back to zero after a nested or raising exit.